The draw module has ten hand-written CPU adapters, one per drawing kind: line, polygon, point, rectangle, rounded rect, ellipse, circle, arc, chord and pieslice. Each differs only in the kind it checks and the key string it puts in its "expected ..." error. Today that key is spelled out by hand in every adapter and again in the registry bindings, so they can drift apart from the canonical op names. I want one adapter definition shared by all drawing kinds. Each kind's error key should come from the single op table, and the registry should bind by kind. Behaviour and messages must not change.

Right now every drawing kind has its own free function, cpu_draw_line, cpu_draw_rectangle and so on up to cpu_draw_pieslice. Each one calls single() with a hard-coded OpKind and a string literal like "DrawRectangle". The header declares all ten separately. The registry binds each one under a string key that is typed out a second time. That gives three hand-maintained copies of the same ten names. Nothing but care keeps the error text "expected DrawRectangle" matching the kind it guards or the name it is registered under.

A template parameterised on OpKind collapses these into one definition, cpu_draw<Kind>. It passes Kind to single() and looks up the key from pipeline::op_list::OP_ROWS indexed by the kind's value. That index assumes OP_ROWS is laid out in OpKind order. I should check that table's ordering before relying on it, or at least make sure the existing messages still come out identical. single() currently takes a const char* key. I'll change it to std::string_view so it accepts whatever type the row's key field has, and build the message as "expected " plus the key. The validation, the arc-without-ink early return and the rest of single() stay as they are.

I prefer this to a runtime-kind parameter or a lambda table because the registry wants plain function pointers of the CpuKernelAdapter signature. A template instantiation gives exactly that, one distinct address per kind. The registration header's comment already shows a binding can take an OpKind where a string used to be, so the bindings can use OpKind::DrawLine and so on directly. That drops the duplicated strings there too. The definition can stay in execute.cpp with explicit instantiations for the ten drawing kinds. The header then only declares the template and notes which kinds are instantiated. If some other file names an uninstantiated kind, it fails at link time rather than silently.

The registration file needs a using for pipeline::OpKind. The example comment in the registry header should show the new adapter spelling. execute.cpp needs to include op_list.hpp. Every caller of the old names has to move to cpu_draw<OpKind::...>. That means the shape tests and the line/polygon/point tests, and anything else I find by searching for cpu_draw_.

Edge cases are few but worth checking. The arc path with no ink must still return the image unchanged. 16-bit big-endian handling must be untouched for rectangles, polygons and lines. The rounded-rect box-order error must still surface from validate() with its exact text. None of this depends on how the adapter is named, but the tests exercise it through the adapter, so they move along with the rename.

Tests should keep pinning down the refusal messages per kind. Each adapter is fed an op of another kind and must return a ValueError whose text is "expected " followed by the kind name. For the seven box and arc shapes and the three line kinds, that now checks that the op table's keys equal the old literals. The registry-versus-batch agreement test still covers the bindings. The arc, sixteen-bit and rounded-rect tests just call through the template instance.